Notices the tests provoke are only checked one test at a time, so a notice that shows an internal column name, English engine text or another unreadable wording can slip through unnoticed. Every notice shown to the user during the suite should be checked to name what the user sees, in Spanish.

The test main already builds the QApplication, initialises GoogleTest, appends the EstadoInicial listener, and installs an unsaved-changes handler that fails the test when typed changes are lost. Nothing there looks at the wording of the dialogs a test shows. Individual tests assert exact texts, as with the refused-value notices, or check names, as with the 390 box names, but a notice that no test inspects can still carry a column key or engine English.

I prefer a suite-wide check over adding expectations test by test. I will write it as a second gtest listener, registered right after EstadoInicial in main so it covers every test. It probably inspects the notices each test records and uses a rule similar to avisos_mostrados::ajeno, which returns an empty string for an acceptable name. I still need to check how it reaches the recorded dialogs and what it does with the engine text after a Spanish sentence. A test should show that a notice containing an internal column name fails, and that the reworded refused-value notices pass.